The main window is hard to work with and hard to test. It reaches for its data through a program-wide data module, and the rest of the program reaches it through a global pointer. It runs its own separate queries for the soft delete and the visit count, and it keeps the last filter as raw query text. Its members and slots carry meaningless form-designer names. I want start-up to hand the main window the card data, the lookup lists and the card file path, and the window to pass these on to the windows it opens. The global pointer should go, the filter should be kept as structured input, and the names should say what each thing does. On screen, and by object name, the window should look and behave exactly as it does now.

Today TfrmMain takes only a parent and a FirstList. It owns three public queries: ADOQuery1 for the card list, ADOQuery2 for the soft delete and ADOQuery3 for the visit count. It stores the last filter as a QString clause, and a global frmMain points at it. The source pulls in app/datamodule.h, db/cards.h, db/connection.h and db/connectionsettings.h, so the window itself knows where the cards live and how to reach them. The slots are BitBtn1Click, SpeedButton4Click, R1Click, P1Click and so on, and the controls are CheckBox1 to CheckBox5, Edit1 to Edit3 and Label1, Label4 and Label5. None of these names says what it is.

The root problem is that the window owns data access that belongs in the card layer. Because of that, every test or caller has to set up the global data module before it can build a window. I will have the constructor take a CardStore&, a LookupLists& and the card file path. Start-up will build these and hand them in. The window keeps them as references and passes them to the windows it opens. The card editor TfrmD_D will now take the store, the lookups and a card id, and the visit list TfrmList will take the store, a card id and the card's name instead of a hidden Lab_ID label. To feed those constructors I need a currentCardId() returning qint64, alongside currentCardField. The soft delete and the visit count go through the store, so ADOQuery2 and ADOQuery3 disappear. Only one Query remains, renamed cardList, which the grid still shows. The filter becomes a FilterInput held by value and exposed through filter(). Because it is held by value, the header has to include db/cardstore.h instead of relying on forward declarations alone. The path is kept because 连接服务器 copies the card file to and from a server.

The code also suggests a lighter fix: keep the global module and rename the members only. That would still leave TfrmD_D, TfrmList and the rest reaching into shared state, and a test would still need the whole program's globals to build a window. Passing the store and lookups explicitly costs some constructor arguments. In return it removes the global frmMain and makes each window's dependencies visible at the call site.

The references create a lifetime rule: start-up must keep the store and lookups alive for as long as the window exists, so I need to check how start-up orders its objects. The constructor no longer takes a parent, which makes the main window always top-level. I should check that nothing created it with one. Every user of frmMain, of ADOQuery1 to ADOQuery3 and of filterClause() needs to move to the new names. That probably includes the other windows that refresh the main list after they change cards.

The renames stop at the C++ level. The object names set in the source stay the same, such as "frmMain", "DBGrid1" and "SpeedButton4" on the bar buttons, and the card editor's defaults button keeps "Button1". Anything that finds controls by object name keeps working. The captions and the double-click on the grid opening the card editor also keep their behaviour, only under the new slot names. In the header I rename the filter controls to byDate, typeBox, nameBox and similar, the labels to cardCount, visitCount and publisherLink, and the slots to applyFilter, deleteCard, showDeletedCards, connectServer and so on. Most slots keep a comment with their Chinese caption so the mapping stays clear.

A test should build TfrmMain over a store on a temporary card file, with lookups it supplies itself, and never touch any global. It should apply a filter and check that filter() reflects the filter bar. It should delete a card and see it leave the list, with both counters updated. It should open the editor and the visit list for the current card and check that each gets the right id; the visit list should also be titled with the card's name. A final test should confirm that the controls are still found under their old object names.